Our parameterized tests currently get gtest's default index names, such as /0 and /1. That means a failure like "Cases/CommandLine.Splits/3" does not say which command line broke, and filtering by name is impossible. Every instance should carry a readable, valid name taken from its case.

Today the command-line suite is instantiated from a list of LineCase values and passes no name generator. Gtest therefore numbers the instances. The same is true across the project: signal tests, CP1252 table, ini integers, shell splitting, framing, and more. The case's own line, for example `/CLASS=X "Z:\a.mp3" /tmp/b.mp3`, is the natural name. It holds spaces, quotes, slashes and backslashes, though, and gtest rejects names that are not alphanumeric or underscore, and also rejects duplicates.

So I am writing one shared helper in common/fallname.h. It takes a member pointer like &LineCase::line, a lambda, or nothing at all for plain values, and folds the result into a legal, unique name. A separate lambda in each suite would duplicate the sanitizing. Its fallname::hex covers byte strings such as CP1252 input. Edge cases a test should pin down: an empty string, lines that differ only in punctuation and would collide after sanitizing, and non-ASCII bytes.